If another program on the machine has created an nftables table named `teskvpn`, the tunnel service treats it as its own. On connect it replaces that table, and on disconnect or cleanup it deletes it. This silently destroys someone else's firewall rules.

Wanted: a table of our name that the service did not make is never changed or deleted. That holds whether the table appeared while the service was running or before the service started. A connect attempt in that situation fails with its own error code, 5102, tagged with the attempt, and leaves the network as it was. Once the other program removes its table, connecting works again.

Today `LeakBlockingPolicy::script()` begins with the idiom "table inet teskvpn", then "delete table inet teskvpn", then the full table. Creating, deleting and recreating in one transaction replaces any older table of that name, and `deleteScript()` deletes whatever table carries the name. Nothing distinguishes our table from another program's, so a foreign `teskvpn` table is wiped by every connect and every removal. The service also undoes what a previous run left installed, and that path probably reaches the same delete, so a table made before the service starts is at risk too.

I'll have the service recognise its table by a mark, a comment on the table held in `LeakBlockingPolicy::tableMark`. The packet filter creates the table with that mark in the same transaction that fills it, so `script()` shrinks to just the table body and `deleteScript()` goes away. `PacketFilter::install` leaves a same-named table without the mark alone and reports EPERM. `remove()` returns false for it and deletes nothing. Renaming our table to something unlikely would only lower the odds of a clash. It also would not let a restarted service tell its own leftover table from a stranger's, while the mark does. The transaction runner moves out of `NftablesPacketFilter` into its own transaction helper with a request/answer exchange, so the service's firewall-helper mode needs updating to call it.

The test needs to cover both timings. In one, the foreign table appears while the service runs. In the other, it exists before the service starts, so I stop the service with SIGTERM, create the table, and start the service again; this exercises the startup cleanup path. I'll make the foreign table realistic: a chain hooked on output at priority 10 with a counted tcp port 22 rule. The checks are that the start ends disconnected with code 5102 and the right attempt ID. The `nft -a` listing must be identical, because comparing handles catches a delete-and-recreate that would otherwise look unchanged. `networkDump()` must also match its state from before the attempt, so no route or link half-made by the failed connect lingers.

After each case I delete their table, and after both I start once more. That start must connect, and after stopping, the dump must return to `baseline_`. This pins down that the refusal depends only on the foreign table being there, not on some lasting state left by the earlier failures.